When a comparison of very large files runs out of memory while the side-by-side rows are being built, the user gets no useful explanation. They should instead see a plain message. It should say there is not enough memory to show the differences, give both files' sizes and the number of rows, and state how much more memory those rows need.

FileFactsText already turns facts about the two LineFiles into user-facing text, for example the message for files that differ only in line endings. The message for a failed row build belongs with it, so the window's prompt code and the model test can both produce the same wording. The caller passes the row count. I work out the cost from it: each row holds a line index and a colour in each pane. That gives rows × 2 × (sizeof(int32_t) + sizeof(uint32_t)), computed in uint64_t so a large count cannot overflow.

For sizes I use QLocale::c() with formattedDataSize, one decimal, in the traditional format. That keeps the text independent of the user's locale, which a test comparing strings needs. Only the sizes go through that formatting: the row count is written with QString::number. The new QLocale include is needed for this. The window-side prompt should wrap the text under a "Show File Differences" title with a critical icon.

A test should force the allocation to fail and check that the model is left unchanged. It should also check that the message reports the rows and the memory they need.